Board replies are sometimes rejected even though the board answered correctly and on time. The transaction code waits for the first bytes of a reply only once. Each driver then reads whatever happens to be buffered. On a USB serial adapter, even a short reply can arrive in two or three pieces, so echoes and query data look short or wrong. Replies should be collected until they are complete or their allotted time has run out.

Right now exchange() calls awaitReply(), which does a single waitForReadyRead(replyMs). Once that returns, the caller reads. The USM command path compares readAll() against the sent frame. The Tavro query path reads one status byte and gives the data one more waitForReadyRead(extraReplyMs) if fewer than nofBytes are buffered. The cause is the adapter's 1 ms framing. A single readyRead signal only means that some bytes arrived. It says nothing about whether the reply is complete, so a second or third piece lands after the code has already judged the reply.

I don't want to chain more fixed-length waits, because each added wait stretches the total time. Instead I'll use a deadline. exchange() stores m_replyDeadline, counted from after the frame has left the port. waitForMore() waits for the remaining time and returns false once that time is zero or less, or when waitForReadyRead fails. I'm also adding receive(reply, count, deadline), which loops reading at most count minus what it already holds, and stops when it is full or the deadline passes. Bytes beyond count stay unread.

There is one edge case. Bytes may already be in the buffer before exchange() starts waiting, so it checks bytesAvailable() first. Both drivers need updating. The Tavro query gets a fresh extraReplyMs deadline for the data, counted from the first bytes. The USM echo uses replyDeadline() and then appends any leftover bytes, so an echo with trailing bytes is still rejected. Tests should feed a reply split into several pieces, a reply that arrives too late, and an echo with extra bytes.